When someone gives a line name with a scheme we do not support, such as ssh://host:22, opening it fails as if it were a missing device file. It should fail naming the scheme and listing the accepted forms, so the user can fix the name.

Today a name that is neither tcp:// nor rfc2217:// probably falls through to being opened as a device path. The system then answers "no such device", and the fault reads as kNotFound, which is misleading. OpenLine is meant to dispatch by one table of line kinds. A name that carries a scheme, marked by "://", but matches no entry should be refused before any file open. The refusal should be kOther, not kNotFound, because nothing is missing: the name itself is wrong. I keep the check in that one table rather than adding a separate prefix test in the serial opener, so the list of schemes named in the message cannot drift from the ones actually handled.

In the open-failure table I pin down "ssh://host:22" at 9600 baud. The test expects kOther and the full text "ssh:// is no kind of line here: write a device path, tcp://HOST:PORT or rfc2217://HOST:PORT". That way both the fault and the wording that names the scheme are checked.